The video card tests check the same thing twice in two separate, hand-written tests. One test covers the MRT card and the other covers the VCE card. Both ask whether the camera signal is seen when the scene is lit, whether it is missed when the scene is dark, and whether a library that fails to start is reported in that library's own words. The two copies can drift apart, and the scenario never runs through the factory-made card the application actually uses. I want one shared check that runs for both snapping cards. The card-specific leftovers should stay in their own small tests.

At present `MrtSignalAndFailures` does several jobs on a stack-built `CMrtCard`. It checks that `Snap` fails with `VPP_NOT_INITIALIZED` before initialisation. It then checks that `DetectSignal` is true, and false once `Dark()` is set as the scene. Finally it arms a `VPP_NO_DRIVER` fault on `VPP_init` and checks the message box text. `VceSignalAutoCropAndErrors` repeats the same signal and fault sequence on a `CVceCard` with `VCE_init` and `VCE_NO_CARD`, and mixes it in with auto-crop and unknown-error checks. The middle of both tests is the same scenario with different names and codes.

I will pull that shared scenario into one table-driven test over the two snapping cards. Each row holds the card type, the init function name to arm, the fault code, and the expected message. I build the card with `CreateVidCard(type, {})` instead of the concrete class. That way the test goes through the same factory the application uses, and I can only use the `CVidCard` interface. `Initialize`, `DetectSignal`, `Close`, `SetScene`, and `ReportError` all need to be reachable through that interface. Nearby code already calls `CreateVidCard` and these methods through the base pointer, so this probably holds, but I should confirm `SetScene` is there. VCE-PRO is left out: it is a stream card, and the two rows cover only the cards whose faults are armed on `VPP_init` and `VCE_init`.

The parts that are really card-specific stay where they are. The pre-init `Snap` check uses the MRT-only status constant and `LastStatus`, so it becomes its own small MRT test. The VCE test keeps auto-crop and the `ErrorText(1234)` "Unknown error" check, and is renamed to say so.

Running the cases in a loop brings a few hazards. Prompt messages build up across iterations, so I clear `TestPrompts()` at the start of each case. Otherwise the second case's `Messages()` would still hold the first message. `SCOPED_TRACE` on the init function name makes it clear which card failed. I am assuming an armed `SimFaults` fault is used up by the failing `Initialize` and does not leak into the next row. That needs a look. So does whether the fixture resets faults and the scene between tests. A fresh card is made each iteration, so the scene set with `SetScene(Dark())` on one card cannot carry into the next. The comment "applies from the next Initialize" still holds, so the order stays the same: close, set the scene, initialise again.

The assertions keep what the old tests pinned down. The signal is seen under the default scene and missed under the dark one. `Initialize` returns false once the fault is armed. After the OK box is accepted, `ReportError` shows exactly one message, quoting the library's text followed by "in function" and the init function name. The expected strings are copied unchanged, so this is a refactor with no change in behaviour.